The fit check only tests the family at the measured points. A fitted curve can pass through every point and still stray between them, and today neither `kuvatelix-fit --check` nor the check window shows that. The check should also test the middle between each two neighbouring points of a line and list those midpoints after the points. The window's point table should show each midpoint among the points of its line, and the verdict should say the error stays within 1% at the points and between them. Copying or saving the table should still give exactly what `--check` prints.

Right now this GUI test expects the point table to hold exactly the 133 points of the sample family. It expects the `--check` listing to have 2 + 5 + 133 lines and compares table rows with the listing index for index. It expects the verdict "全ての点で誤差1%以内", and it expects line 5 to scroll to row 133 − 36. Once the check also evaluates midpoints, every one of those numbers moves. The five lines hold 133 points, so they give 133 − 5 = 128 midpoints, one per neighbouring pair on a line. The four lines before line 5 hold 97 points, so they give 93 midpoints, and line 5 should now begin at row 97 + 93.

The CLI and the table order things differently. The listing prints all points first, then what is probably a heading line, then all midpoints, which is why it now has 3 + 5 + 133 + 128 lines. The table puts each midpoint just after the pair it falls between. So I won't compare row for row anymore. I'll walk the table with two cursors into the listing, one starting at 7 for points and one at 7 + 133 + 1 for midpoints, and check at the end that the first cursor stops at 7 + 133 and the second at the listing's size. That shows the table holds every listing row exactly once, with nothing missing or extra.

I need a way to tell a midpoint row from a point row. Column 2 of a midpoint row probably holds a label joining the two points with a '-', and a point's column 2 probably never contains one. I still need to confirm that against the listing format, because a negative value in that column would break the test. A midpoint row in the listing also carries a traced column at field 5 that the table leaves out, since nothing is traced in this run. So I drop that tab field before comparing.

Everything else should hold as before: five line rows in rank order from −25 to 125, the program button disabled, and the clipboard equal to the `--check` output with CRLF line ends. The test should pin down the new verdict text, the counts, the interleaved order, and the row line 5 scrolls to.